In the Siftwell main window, "Set sieve sizes" on the Sieves menu does nothing yet. The notice about unset default sieve weights is never shown either. Users need to edit the default sieve set and apply it to the current site or to every site. They also need to be told when its weights are still empty. The command should work in every edit state. Values typed into an open site edit must not be lost.

Right now SetSieveSizes1 is built through PendingCommand, so it does nothing. ShowSieveNotice is a std::function that the constructor sets to an empty lambda, and tests replace it to record EditState. I want both to be real. ShowSieveNotice becomes a member that runs only while ShowTip holds and the default weights are unset. It shows the message dialog, updates ShowTip from its checkbox, and opens the editor when the dialog is accepted. SetSieves1Click runs the size editor. I keep modal exec() behind two replaceable hooks, ShowNoticeDialog and ShowSieveEditor, so tests can answer the dialogs instead of blocking. The test harness then has to switch to the notice hook and return Rejected.

The action is a plain QAction wired to SetSieves1Click, because it must be available in every edit state. That brings an edge case. During an edit the sieve grid holds full weights that have not been posted yet. So I commit the open editor and copy the site with the changed full-weight cells applied. I match that copy to the new set and refill only the sieve grid. The other typed fields stay untouched. Tests should pin down Apply versus Apply-to-all, the case where Cancel leaves everything alone, and typed weights surviving an edit.